When an 8-bit image that uses only a few colours is saved as an animation AVI, the frames do not reliably keep the image's 8-bit depth; they probably come out at a smaller depth fitted to the few colours in use. The stream format should match the picture: an 8-bit image should give 8-bit frames whose format block carries the full 256-entry colour table, with the image's own colours first. This matters because readers expect a stream's format to follow the source image consistently.

WriteAnimationAvi opens a TAVIStream, sets the rate from the interval, and writes each frame as TDib::CreateFromRect(image, r). The existing test covers an image with a 256-entry table, whose strf block is 40 + 1024 bytes, and a true-colour image, whose block is 40 bytes. It never covers an 8-bit image with a short table. My guess is that CreateFromRect, or the way a frame is built from a piece of the image, chooses a depth from the number of colours in use. That would turn an 8-bit picture of three colours into something narrower, so the AVI format no longer matches the source.

I want to fix this where the frames are written, not change CreateFromRect. Other callers probably depend on CreateFromRect's current behaviour, and the AVI writer is the one place that needs the source depth. Wrapping each cut-out in TDib::CreateAtDepth(..., image.BitCount()) gives exactly that. It should also leave the 256-colour and true-colour cases as they are, since their depth is already the image's own.

The test should pin down the whole format block, not just the size field. I build a 3×2 image with test::Header(3, 2, 8, 3), three table entries and padded rows of 4 bytes. Then I check the strf size of 40 + 1024 and the header: width 3, height 2, one plane, bit count 8, no compression, image size 8 and ClrUsed 256. The three colours must appear first in byte order blue, green, red, zero, and the rest of the 1024 bytes must be zero. That pins both the kept depth and the padding of the short table out to 256 entries.